When a line is inserted and the recorded lines after it are renumbered, the recordings still keep an entry under each line's old name. The top name that no line holds any more still points at a recording. Each recording should follow its line to the new name, and a name that no line holds should have no entry.

Today the insert path walks `scriptLines` and renumbers every line whose number is at or above `n`. For each recorded line it sets `renames[new name]` to whatever `recordings` held under the old name, or to the old name itself. After the new line is placed, `Merge(renames)` runs. Nothing ever removes the old keys. A name that another shifted line moves into gets overwritten, but the last one in the run is left pointing at a recording no line owns. Any comparison against the real state then sees a stale extra entry.

I will collect each old name that had an entry and erase those names only after the loop, just before `Merge`. Erasing inside the loop is not needed, because every lookup reads only its own old name. Erasing before the merge matters, though: names that lines move into are then written back by `Merge`, so only the truly vacated name stays gone. Names without an entry are left alone. A test should insert a line in front of a few recorded lines and check that the highest old name is gone, while every shifted name still carries its original recording.